The load combinations editor does not read an included-case cell the way the analysis run does. A cell holding the text " 1" counts as included for the run but not in the form, so the form shows the combination wrongly and can save it back changed. The form should read these flags exactly as the run reads them.

The test for this form already sets awkward cells in combination column 3. Row 2, column 4 holds the text "yes" and row 7 holds a number other than 0. It then expects the combination to load disabled, with its second case included. What it does not pin down is a logical stored as text in the form the run accepts, such as " 1". The report side now probably reads flags through one shared reader, since ProjectFlag delegates to ReadFlag. So the editor has to agree with that reader too. Otherwise the form and the run disagree about which cases a combination holds.

I would rather have the form use the same reader than add its own trimming or number parsing, because two parsers will drift apart. The test should set " 1" at row 10, column 4 and expect CaseIncluded[2] to be true for combination 3. The existing checks stay as they are: padding to ten case names, Enabled false, CaseIncluded[1] true, and the Store output with "WLU1" and "FALSE". The form's Load code still needs a look to see how it parses these cells today.